Once a stock document is posted, the database's index statistics for the document, line and portion tables stay at whatever values they last had. Often those are values taken when the tables were empty. The query planner keeps choosing poor plans on these tables after posting. The statistics should be current after posting, but a failure to refresh them must never make a posting that has already succeeded look like it failed.

Right now, posting writes into DOCUMENTS, DOCUMENTS_DETAIL and PORTIONS and does nothing to refresh statistics. Firebird does not recompute index selectivity on its own. An index created on an empty table keeps a statistic of 0, so the planner believes the index picks out nothing. The new metadata helper refreshIndexStatistics(connection, tables) looks up the program's active indexes on the named tables and recomputes them in a separate transaction. That means it has to run against the Connection, not inside the posting transaction. So I am adding refreshStatisticsAfterPosting(fb::Connection&) next to the posting helpers, and it is meant to be called once the posting has committed. The goods store follows the same pattern in its commit.

Statistics only help the planner. If the refresh throws an fb::Error, I catch it and ignore it, because the document is already posted and the planner can keep working with the older figures. Other exception types still propagate. The caller that commits the posting probably needs to be updated to call this helper. A test should check that after a posting, the statistics on IX_DOCUMENTS_* reflect the row counts. It should also check that a failed refresh does not surface as an error.